While a dialog's window is showing, application code has no way to move its progress bar or change the bar's state. Users want to drive progress from their own work, and a bar that reaches its maximum should close the dialog. With no window, these calls should do nothing harmful.

Today the dialog component forwards design-time change notifications such as ProgressChange to its engine. It has no run-time entry point that lets the caller push a position or step into the live bar. The engine interface is where window work belongs, so I'll add public UpdateProgress overloads and SetProgressState on the component. Each UpdateProgress form asks FEngine and returns 0 when there is no engine. The no-argument form maps to the engine's StepProgress, which uses the bar's own step. The one-argument form calls the two-argument form with a step of 0.

Marquee bars, a missing progress control and a dialog without doProgressBar should all give 0. That is the engine's job, and the interface defaults return 0. I'm choosing not to drop SetProgressState when there is no engine: it falls back to FProgress->SetState, so the state holds once the dialog shows. Tests should pin down a return of 0 without an engine, the stored state when there is no engine, and the dialog closing with result 0 at Max.